The comment scanner behaves differently depending on things that should not matter. If a handler removes keywords during a scan, later comments can reach the wrong keyword or a removed one, and a "%%+" continuation can attach to a different keyword. A scan whose first pass is the tail pass never reads a PDF's first line, so a PDF is refused in some modes and not in others. A value that runs past its line end hides the comments on the lines it covers. Hosts also need a per-record way to switch off the Mac landscape check. Results should be the same in every scan mode and for any set of registered keywords.

Today `Scan::Lookup` rebuilds its first-byte filter only when `ctx_->entries` or `ctx_->commentsNum` changes. A handler that removes one key and adds another keeps both the same, so the filter goes stale. `last_found_` is an index into the table. When `ParserRemoveEntry` moves or clears slots, a following "%%+" line dispatches to whatever now sits at that index, which may be another keyword or none. The table code will bump `ctx_->tableGeneration` on every add and remove. I will key the filter on that counter with an `indexed_` flag, and stop comparing pointer and count. For continuations I will record `found_generation_` whenever `last_found_` is set. If a "+" line arrives after the generation has moved on, I will look the keyword up again by its text with `ParserFindKey(ctx_, key_)`. A removed keyword then yields -1 and stays silent. Re-finding by text is the only thing that survives slots moving; fixing up the index would depend on how the table compacts. Dispatch itself has to copy the chain before calling handlers, so a handler that removes its own key does not read freed slots. That is a separate change in the table code.

The PDF first line is the second gap. When `m_passBits` has the tail bit but not the head bit, is not `kScanWholeFile`, and the file is larger than `kTailSize`, no pass ever reads offset 0. An entry such as "PDF-1" that fails the scan then fires only in head or whole-file modes. Before the passes start, I will read five bytes at offset 0, and only if they are "%PDF-" read a `kHeadSize` chunk there. I will set the context fields the handlers look at, put a '\n' in `chunkBuffer[0]`, and run `HandleComment` on that line alone. Setting `near_end_` past `chunk_end_` makes the line be handled with what was read rather than asking for more. Afterwards I reset `last_found_`, `wait_index_` and `resume_offset_`, so nothing from this look carries into the tail pass. Running a full head pass instead would change what tail-only mode means and cost a whole chunk read for every file.

For run-on values, a handler may move `p` across several lines, for example when reading "(" without its ")". Whether the next comments are seen then depends on which other keys are registered. After dispatch, and after the existing check that `p` stays between `comment_start` and the end of the data, I will walk from the value start and stop `p` at the first line-start byte. I use `IsLineStartByte`, which probably matches the scanner's own line ends. A handler that moves `p` only within its line is unaffected.

The Mac landscape check is tested in two places, `HooksAt` and `RunHooksBefore`. I will fold both into `MacCheckWanted`, which also asks an optional `macLandscapeArmed` hook. When that hook is null the check behaves as before, so existing hosts keep their behaviour. The `ScannerHooks` aggregate gains a field, so brace initialisations in tests need a look.

For edge cases: a continuation with no prior keyword stays ignored, because the re-lookup runs only when `last_found_` is not -1. A PDF smaller than `kTailSize` is read by its single pass anyway. A file that starts with "%PDF-" but has no matching entry simply means nothing.

Tests should check several things. "B" removing "A" silences later "A" comments, while "B"'s continuation still reaches "B". A handler that swallows 300 bytes still lets "Title:" and "Pages" on the next lines be seen. A failing "PDF-1" entry fails the scan in modes 1, 2, 3 and 15. A PDF scanned in mode 2 with only "Title:" registered returns 0.